A hidden protocol pane keeps its own joined copy of every protocol line until the page is shown, so a large protocol sits in memory twice beside the run's own lines. The pane should share the run's lines instead, while the PDF report and protocol display stay the same.

Today `ShowProtocol` joins all lines into `pending_protocol_`, a string that lives until `FillProtocolPane` runs, while the run record keeps its own `protocol` vector. For big protocols that doubles the memory for as long as the tab stays hidden. I make the record's `protocol` a shared handle to the line vector (`zelmaro::ProtocolLines`). The form then keeps only that handle while the pane is pending and joins the lines only when it actually fills `Prot`. I prefer this to just freeing the string sooner, because that would not help while the page is never opened.

In the report I dereference `run.protocol` once into a local `protocol` reference and use it for both the line count and the per-page text. This assumes the handle is never empty when a report is exported. That probably holds, but it still needs a look. Every other reader of `protocol` has to switch to pointer access, including the PDF test. That test should still find the last line and the middle line, and it should still expect the same page count, "Seite N von N".